The downloads view tests carry some clutter. The name-lookup helper is wordier than it needs to be. One test repeats the start-a-scan-and-wait steps by hand instead of sharing them. The missing-path test checks its final state in two separate statements. I want these tests shorter and easier to read, with the same behaviour pinned down. I also want to drop a removal test that appears to duplicate coverage, so the suites stay lean.

Today `indexOf` stores the model in a local pointer, then chains `match` across several lines starting from the first name-column index under `parent`, and takes `.value(0)`. I can keep exactly that lookup but name the starting index `first` and call `match` in one line. The result is unchanged: at most one exact `Qt::DisplayRole` hit, or an invalid index. `placeholderSaysWhyNothingIsShown` calls `doScanWithPath(m_folder->path())` and then waits with `QTRY_VERIFY(!isShowingScanControls())`. I want it to use `scanToTheEnd()` instead, and I still need to confirm that this helper scans the same folder and waits the same way, so the zero-row and placeholder checks that follow still run against a finished scan. In the missing-path test, the placeholder-empty check and the `rowCount() == 1` check run one after the other once the wait ends. I can fold them into one `QVERIFY`.

The trade-off with that merge is weaker diagnostics. A failure no longer says which condition broke, and I lose the `QCOMPARE` message showing the actual row count. Both conditions are still asserted after the scan finishes, and the placeholder check right after the scan starts stays as it is. Separately, in the controller removal suite, `NothingScannedDoesNothing` builds an idle `Controller`, runs `deleteFilesWithDic()` and `waitForRemoval()`, and expects no steps. I plan to delete it. Before I do, I still need to check that no other test leaves the empty-removal path uncovered.